Several checks that the engineering hand method calls for never reach the user. There is no warning when a layer's coefficient is entered at only one end, when a bell is credited with uplift resistance, when a bell sits in cohesionless soil, or when the largest top load overstresses the stem concrete. Each case should warn in its own output, and the run notes should list each warning text once. A calling program also needs each case's rows, final values and load-settlement points as data when the run asks for them. Rows should record where the side resistance actually ends.

Right now `runCase` marches the shaft, evaluates rows and calls `copyWarnings`, which hands the case's warning collector to the report. Nothing examines the layer input or the finished shaft for conditions that remove resistance. Nothing compares the loads from the load-settlement analysis with what the stem concrete can carry. Once the report is written, the case is gone, so a caller can only read text. A `CaseRow` stores the length `t` but not where its side ends. The load-transfer input therefore puts each row's unit side resistance at the tip depth, even though side resistance stops above the bottom portion `BSr` and the bell `H`.

I'll route the case's warnings, all but the concrete one, through one helper, `warn`. It skips empty lines, adds the line to `run_.warnings` for the case, and adds it to `run_.notes` only the first time. A `std::set<std::string>` member, `noted_`, tracks which texts are already noted. Without it, a series of twenty cases would repeat the same input warning twenty times in the notes.

The one-end coefficient warnings depend only on the profile, so I compute them once in `run()` into `inputWarnings_` and replay them for every case. The concrete strength comes from the problem, so I compute it there once as well. The bell uplift credit warning depends on which layers the side actually used, so I build it from `ca.sideLayers` after they are collected. The bell-in-cohesionless warning reads `ca.tipLayer`, and it only means something when the case produced rows, hence the `ca.rows.empty()` guard. I call `caseWarnings` before `copyWarnings` so the lines travel with the rest of the case's warnings. `copyWarnings` probably moves the collector's contents, so anything added after it would be lost.

The stress check runs only after `loadSettlement` succeeds, because it needs the curves. It scans all `kCurveSets` curves when the selector is `kThreeCurves`, otherwise only the first. The largest `topLoad` is in report units, so in SI I convert it back with `si_out::kTonsPerKn` before turning tons into pounds. I divide by the stem area in ft² and return early if that area is not positive. This warning goes into the report directly through `fmtA` at `kWarningColumns` rather than the collector, since the collector has already been copied by then. It is still deduplicated into the notes through `noted_`.

Case results are kept only when `run_.keepCaseResults` is set. The need-another-layer exit also keeps its result, with empty `SettlementCurves`, so a caller still sees the rows of a case that ran out of layers. In `evaluateRows` I set `row.sideDepth = ft - g.BSr - g.H`, and the load-transfer side now uses that depth instead of `t`. Separately, the march computes the base layer with `models::baseLayer` and passes it to `basePoint`, which no longer takes `modelState_`. That signature change has to land together with the models code, and every other caller of `basePoint` still needs a look.

Tests should check the following:
- Across a multi-case run, each warning text appears once in the notes but in every case's warning output.
- The concrete warning fires only above the strength and gives the same result in SI and English units for the same shaft.
- No stress check or crash happens when load-settlement fails.
- `caseResults` holds one entry per case run, including a need-layer case with empty curves.
- `sideDepth` equals `t` less `BSr` and `H` for a belled shaft with a bottom portion.